The Kaiser-window Bessel I0 helper is written twice, once in the resampler and once in the Layer II encoder, and the two copies use different series cutoffs. There should be one shared implementation that both use, so the window math stays consistent and has to be maintained in only one place.

Both files define a private besselI0 in an anonymous namespace. Both sum the power series for I0, but they stop differently. The resampler copy keeps a running (x/2)^k/k! and stops once that value drops to 1e-10 or below, which is an absolute threshold on the unsquared term. The encoder copy always runs k from 1 to 59 and adds the squared-ratio term each time. For the betas in use, including kKaiserBeta = 10.9 in the encoder, the two should agree to within rounding. Still, two versions that look different invite drift and double the review work.

I'll move a single implementation into a platform header and have both translation units include it. Each file then drops its local copy, so the unqualified call picks up the shared one. Other code in the project may carry a similar helper, and that still needs a look. A test should check I0(0) = 1 and compare against reference values near beta 10.9. It should also confirm that the resampler's coefficients and the encoder's prototype filter stay the same within a tight tolerance.